The seed generator can produce starting inputs for datafile, pix, tga, bmp, pack, settings and movie, but not for font files. The font layout code reads glyph sizes and spacing straight from the file, so it needs a font fuzzing corpus to exercise it. Running the generator with "font" should write seeds into the given folder.

Right now main in the seed tool takes a kind and a folder. It checks the kind against a fixed chain of names and calls the matching fuzz::write_*_seeds function. Any other kind prints "no seeds for" and returns 2. Font is missing from both the chain and the usage string, so a font fuzz target would start with no corpus.

That matters now because layout in the text code takes per-glyph before, width and after values, plus spacing, linespace and height, all from the file. It is moving to 64-bit sums that are clamped back to 32 bits through sat, and a fuzzer is the way to push those values to their extremes. The minimal change is to add a "font" branch calling fuzz::write_font_seeds and to add "font" to the usage text. That function still has to be written and declared wherever the other writers live. Its seeds should include fonts with large or negative metrics and multiline text. A test should confirm that "font" writes files and that unknown kinds still return 2.